Test code that simulates a user's mouse click, a move to a point and then a left click with events processed, is written out more than once. The acid-rain test has its own copy, and the drills' shared test base has another, along with a variant that takes a rectangle in twips. The acid-rain test also defines its own helper for the centre of a twips rectangle. These copies can drift apart. The tests should share one definition of clicking and of twips centres.

Right now the acid-rain test class has a private clickAt that moves the mouse to the window handle, left-clicks there and then calls QCoreApplication::processEvents. An identical member sits in the drills' test base, next to an overload that converts a twips QRect through twipsRect and clicks its centre. The acid-rain file also has a file-local centreOf built on twipsRect, and it includes twips.h only for that helper. The copies are equal today, but any fix to click timing or event processing would have to be made in each one. I want a single header, clicks.h, in suite::test, that holds clickAt, both the point overload and the twips-rectangle overload, and centreOf.

Free functions fit better than a base-class member. The acid-rain test does not derive from the drills' base, so a member would not reach it. The acid-rain file therefore includes clicks.h and pulls in clickAt and centreOf with using declarations. It can drop its own twips.h include, probably because the new header brings twipsRect in itself. The drills' base header includes clicks.h too. Because drill test classes live outside suite::test, the base header ends with a using declaration so their unqualified clickAt calls still resolve. The behaviour must stay exactly the same: same move, same click, same processEvents call, same centre computation. The tests that use the existing clickKorean, clickEnglish and clickGo helpers, and the drills' click-driven tests, should pass unchanged, and that shows the move kept nothing from breaking. Other test files that may carry private copies need a look.